Several test suites each set up their own scratch folders and file readers. One builds a temp folder name from the process id plus the test name, another builds it from the test name alone, and others use mkdtemp. Each also cleans up in its own TearDown. The report test should stop doing this by hand and use a single shared way to get a fresh, self-removing temporary folder and to read a file's bytes, the same way the other suites will.

Right now TallyweaveReportTest::SetUp builds dir_ by appending the getpid() value and the current test's name to fs::temp_directory_path(). It then wipes that path, recreates it, and TearDown calls fs::remove_all. The file also has its own ReadFile that streams an ifstream's rdbuf into an ostringstream. Nearly the same code lives in the engine-list, language, report-fixture and property fixtures, each with slightly different naming. A name built from the pid and test name can collide, and any run that aborts before TearDown leaves the folder behind. I will have the fixture hold a testing::TempFolder member. Its constructor creates the folder and its destructor removes it, so TearDown goes away. The file-local ReadFile becomes a using-declaration for testing::ReadFile, which keeps the call in WindowCsv as it is, and the <sstream> include can go.

There is one edge case. If the helper fails to create a folder, its path is presumably empty, and SetUp must stop before copy_file writes somewhere relative. An ASSERT_FALSE on the empty path handles that. The member is declared before dir_ and log_, though as a plain path and a plain string they do not depend on which of them is destroyed first. The existing report tests should pass unchanged. The helper headers need their own check.